A malformed value on a theme key in a skin description, such as a bad colour, length, font or style, is only caught later, when the skin is derived, so the error cannot say which line is wrong. Authors need the bad line named while the text is read.

Right now skinFromDescription stores any value whose key is in kThemeKeys straight into theme.keys without looking at it. Each value is only parsed later, probably inside derive, by which point the line it came from is lost. Property overrides are collected line by line, but theme values are not tied to any line. I could carry line numbers through Theme into derive. That would change the structure for the sake of error messages alone. A simpler fix is to parse each theme value the moment it is read and throw away the result. The throw then happens inside the line loop. I still need to check how that loop attaches the line to a thrown error.

The check has to use the same parser for each key that derive uses. "window" is a fill, "radius" and "border" are lengths, "font" is a font, and "style" is a face, checked against a default Colour. Every other theme key is a colour. If this mapping drifts from derive, good text could be rejected or bad text let through, so I should keep the two in step. Tests should check that a bad value for each kind of key fails and names its line, and that valid values for all kinds still load.